The no-allocation test proves that, between open and close, the library makes no allocator calls. That proof covers frames of every family, commands, compliance, triggers and link loss. It does not cover the key-announcement path, where an actor nobody registered is remembered and then matched against a later key announcement, or the announcement queue that users read. It also does not cover removing a registered actor. These paths run during normal ticks, and users rely on them being allocation-free too. The test should exercise them and check their results, so that a regression there is caught.

The test drives a sim controller through a list of frames built by every_family(). It then takes the queued records, sends commands, checks compliance, arms and collects triggers, unplugs and replugs the adapter, reads load and closes. The allocator hook counts every call during all of this. The list already has one key announcement for RELAY_ADDR, which is a registered actor; like every key announcement it produces no record. Nothing feeds the path where a frame arrives from an unregistered actor and its key shows up afterwards. The run never reads announcements through osl_key_announcement_read, and it never calls osl_actor_remove. Any allocation hidden in those paths would go unnoticed.

I am adding a stranger actor with STRANGER_ADDR and STRANGER_KEY next to the existing constants. In every_family() I first push an actor_report for it: a DeviceBlock with type OSL_DEV_DIMMER and wt 3000, encrypted with the stranger key, at RSSI -70. After that comes a sec_key_report with the same address and key. Neither should queue a record, so both entries are marked false with an empty osl_record. The order matters, because the tick only has a remembered frame to try the key on if the actor frame comes first. The point is that the library remembers a frame it could not decrypt and then tries the announced key on it, and all of that should happen inside the tick without allocating.

In the armed run I drain the announcement queue right after take() and before the sends. By then the last record has been queued, so both announcements have been processed. The loop stops at OSL_ANNOUNCEMENTS_MAX so it cannot write past the std::array in ArmedRun. It also stops on the first failed read. I store the count, and the results are checked in the test body after close, like the other fields.

For removal I call osl_actor_remove(DIMMER_ADDR) after the link is back up and before the load reading and close. At that point nothing else still needs the dimmer. The removed field starts at 1, so a call that never ran cannot pass as a success of 0. I expect the library to print a "[osl remove]" line naming the dimmer's type, address and name 'lamp'. I will assert on that text in the captured output, though the exact format still needs a look against the library's print.

The test should pin down exactly two announcements in arrival order. The first must have the relay's address and type OSL_DEV_RELAY. The second must have the stranger's address and key and type OSL_DEV_DIMMER. That type comes from the decrypted remembered frame, so it proves the key was really tried. Removal should return 0 and produce the log line. The existing zero-allocation assertion then covers all of this, which is the actual goal.

Edge cases: if the library queues announcements for registered actors differently, the count of 2 will show it. The stranger's frame must not produce a record before its key is known, so I mark it false in the list. If the later announcement made the tick emit a record for it, the record counts compared by take() would probably change. I should also make sure OSL_ANNOUNCEMENTS_MAX is at least 2. Finally I am updating the header comment to mention key announcements and actor removal.